When the add-in's session ends, the buttons, bars, panels and controls it put into the host's UI stay behind. A later session then fails to create its button, because the host refuses a second definition with the same internal name. What the add-in adds should go away when its session ends. A definition left over from an earlier session should be reused rather than causing a failure.

Today CreateButtonHandler always calls ControlDefinitions.AddButtonDefinition, and the member table has no entry for ControlDefinitions.Item. Nothing records what the add-in put into the host. LetGoOfAll only releases the references the binding holds. A definition left from a session the host ended without deactivation, or whose Delete was refused, therefore blocks the next AddButtonDefinition. I will first look up ControlDefinitions.Item by internal name. If that gives nothing, or the host raises an error, I create the definition.

The binding marks each object as added to the host. LetGoOfAll then calls Delete on those objects, newest first, before it releases everything. That makes two new Member entries: Item with one argument, and Delete. Delete's owner lists every kind of object it applies to, so error messages name them all. The test host needs Delete on its definitions and controls, which removes them from their lists. Tests should check three things: a second session reuses the leftover definition, ending a session removes the controls and definitions, and an Item lookup failure leads to creation.